The layout designer still falls short of the Mac original in several visible ways, and none of it is covered by tests. Key-path placeholders should appear as tokens on the canvas. Text edited in place should keep the size it has on the canvas instead of growing at screen resolution. A "natural" alignment should show as Left in the inspector. Double-clicking a payment code should open its inspector over it, with undoable edits. Each page, or each row in the rows view, needs a button that opens its setup or information. The font button should name the selection's font and change only what the user chose. Please implement these and pin them down with tests.

The designer tests today check dropping tiles, undo and repainting only the moved graphic. They say nothing about how placeholders look, how the in-place editor is scaled, or the inspector and popover behaviour users rely on. The designer is gaining a popover for custom graphics, popovers for page setup and row information, and accessory buttons placed beside pages and rows. The canvas is also meant to draw placeholder tokens. I want each of these fixed in a test before I trust it.

For tokens, I enumerate the shipped layout's graphics and keep the visible leaf texts that hold a key-path placeholder and are large enough to contain one. I then grab the canvas over each of them and count token-fill pixels, using the canvas test support helper so the colour rule lives in one place. The negative case matters just as much. If I replace the first text with the placeholder titles as plain text, the pixel count must drop to zero. Otherwise the test could pass because of some other fill that happens to match. For in-place editing, the danger is the editor laying text out at the screen's 96 dpi while the canvas uses 72, which makes everything a third larger. I compare the editor document's height and ideal width with the canvas text drawer's layout at the box's interior width. I also assert that the screen dpi really differs from 72, so the test cannot pass by accident.

The alignment combo has to map Natural to index 0, as Left, and Center to index 2. Choosing index 1 must store Right exactly as chosen, and must not be confused by the earlier Natural mapping. For the payment code, a double-click should open the custom graphic popover with an INBezahlCodeViewController bound to that graphic. A BIC edit must go through the layout's undo manager, and after undo both the model and the line edit must be empty again. Closing the popover must hide it.

Page buttons sit at the page rect's right plus 2 and its top minus 2, rounded, which matches the accessory geometry constants on the designer side. From the second page's button, the setup popover must represent that page and not the first. A chosen PDF becomes only that page's background and can be removed. Removing the page must close the popover and drop both the page and its button. Because buttons are deleted later, I flush deferred deletes before counting the canvas's direct QToolButton children. Undo must put the same page back at index 1 with a new button. In the rows view every row gets a button and pages get none. The row-info popover shows the row ID and toggles hidden undoably. Switching back to pages reverses which graphics have buttons.

For the font button, a single selection reads "Helvetica 12 pt" and a mixed selection reads "Multiple Fonts". The panel opens on the last selected text's font. If only the size changes, the first text must stay Times bold and only take the new size. Undo restores both sizes, and a cancelled panel changes nothing. I make the font chooser injectable so the test runs without a modal dialog, in the same way the open panel is already injectable for the background PDF.

Besides the tests, the designer needs the popover accessors and the accessory setup, which must rebuild when the sight changes and when pages are removed or restored. The inspector needs named widgets, such as alignmentCombo, fontButton, bicEdit, rowIDValue and hiddenCheck, so the tests can find them.